The stock analysis report gives no way to jump from a row to that goods item's in/out ledger. Users want a 台帐 command there that opens the ledger for the selected goods, using the report's own period and warehouse, so they can drill into movements without re-entering filters.

Today StockAnalysisForm only computes the report and offers a display-filter button group. It knows nothing about the ledger form or the main window, which own menu rights and child-window handling. So I give the form a callable it invokes, a LedgerOpener set through setLedgerOpener. A direct dependency on MainWindow or GoodsLedgerForm is the other obvious route, but the registration code already builds the same opener for the current-stock forms and can attach it when it creates the form for KC_KCFX. The form's openLedger slot, wired to a new 台帐 command, passes the current row's SPBM along with the request's warehouse, from and to.

There are edge cases. There may be no current row, or the index may be past rowCount. The row may have an empty SPBM, for example a non-goods line. No opener may be set. Each of these should quietly do nothing. A test should check that, with a row selected, the ledger window opens with the right goods, warehouse and period, and that these guards hold.